In the test for damaged files that make libmdb loop forever or allocate without bound, the comments are split. The explanation of why either failure reason can occur sits apart, as a note above the "runaway" row. It should be merged into the comment above damagedFilesEndInAnError_data so readers find the whole explanation in one place.

The function comment in damagedFilesEndInAnError_data says that runaway or endless files end in the reader's error, within the limits the program sets for their size. A second comment sits inside the data function, above the "runaway" row. It says memory usually runs out first, unless the machine is busy, and that the sanitizer sets no address-space limit. That second note is the reason the "runaway" row accepts either "ran out of memory" or "made no progress for 10 seconds". Kept separate, it reads as if it only concerns that row, and the data function gets cluttered.

I am folding it into the function comment as a short parenthetical: memory runs out first unless the machine is busy or sanitized. This keeps the essential caveat and drops the wording about the address-space limit. The rows and the accepted reason patterns stay exactly as they are, so behaviour does not change and no new test is needed. A related test file has a similar comment tidy-up, but it is independent of this one.